Several form windows each carry their own private copies of the same small helpers: a placer that sets a control's object name and geometry, a push-button maker that also turns off auto-default, and glue that routes a button's click to a form method while sending any escaping exception to the general error report. The copies are starting to drift. One window uses an `On` template, another writes an inline lambda per button. The form-building helpers should live in one shared place so every window builds and wires controls the same way, with identical behaviour.

Today TForm2's anonymous namespace defines its own Place template, which sets the object name from a Latin-1 string and then the geometry. It also defines MakeButton, which places a new QPushButton and calls setAutoDefault(false). Its three buttons are hooked up with hand-written connect calls, each wrapping the handler in dialogs::Guarded. TForm3 has a byte-identical Place and its own On template, which does the same guarded dispatch through a member-function pointer. So the same code exists more than once, and the two forms already express the click wiring differently.

I am moving these into a shared widgets/FormBuilding.h under the widgets namespace. The new helpers are Place, MakeButton and a generic OnEvent(sender, signal, form, handler). I pull them in with using-declarations so the call sites stay short. OnEvent has to be templated on the form type rather than fixed to TForm3 the way On was. That lets TForm2's Button1Click through Button3Click pass as member pointers in place of the inline lambdas. I am leaving the SAG1 keyDown connection as it is. Its handler takes a QKeyEvent* argument, while On only covered handlers with no arguments. Forcing it through OnEvent would need argument forwarding that I don't want to fold into this refactor. MakePictureButton stays local to TForm3. Other forms with similar local copies probably need the same treatment, and that still needs a look.

The behaviour must not change. Object names and geometry must come out the same, buttons must still not be auto-default, and an exception thrown in a click handler must still end up in the general error report instead of escaping the event loop. A test should click each button and check that its handler runs. It should also make a handler throw and check that the report path is reached, and check objectName and autoDefault on the built controls.